When a caller only needs a small picture, for example a thumbnail no larger than some side, the TGA reader still decodes and holds the whole full-size image first. A 2048 x 2048 RGBA file costs 16 MiB even when a 256 x 256 result is all that is wanted. Callers should be able to set `fitSide` in `TgaLimits` and get back a picture scaled down to fit, without the full-size picture ever being held in memory. Separately, a file that ends inside its 18-byte header is currently reported as an unsupported kind of TGA. It should be reported as cut short, with how many bytes it has.

Today `decode` allocates `channels * width * height` bytes for the image. `readRows` or `readPackets` then writes every pixel straight into that buffer. `readHeader` returns only a bool, so a header that is too short ends up in the same `notAKindRead` refusal as a wrong image type. Scaling in the caller after decoding is possible, but the full-size buffer already exists by then. That full-size buffer is exactly the cost I want to avoid, so the downscale has to happen while the rows are read.

I will use a box filter with a whole-number factor, the ceiling of the longest side divided by `fitSide`, and 1 when the picture already fits or `fitSide` is 0. Decoded rows go into a sink. At factor 1 the sink hands out the image's own rows, as today. Above 1 it hands out one scratch file row, adds that row into per-column sums, and after `factor` rows turns each block of columns into one output row of rounded means. Memory is then one file row plus one row of 32-bit column sums, which cannot overflow because each holds at most 65535 × 255. A band's block sum can exceed 32 bits when factor × rows × 255 passes `UINT32_MAX`. In that case I pick a 64-bit accumulator, and a template over the channel count and sum type keeps the common case quick. A division per pixel and channel would dominate the cost, so I multiply by ceil(2^40 / count) and shift by 40. That is exact while n × count stays below 2^40. Counts of 2^16 or more fall back to plain division.

The run-length decoder has to change shape. `readPackets` walks the whole image with one output pointer, but the sink wants one row at a time, and packets may cross rows. So the packet state lives outside the row loop: what remains of it, where a raw packet stands, and how many pixels of the image come after it. A packet that runs past the last pixel is still cut short. Row by row, one `fgetc` per packet is expensive, so I read the file through a 64 KiB buffer and take bytes from it. Uncompressed files keep one `fread` per row.

Truncation needs care. The image buffer starts zeroed, so at factor 1 a short row is already right. The scratch row is reused, though, so when scaling I zero the part of it past the pixels placed. Rows after the first short read are added as zeros. A band left unfinished at the end is emitted over the rows it holds. The right-edge block averages over fewer columns, and so does the last band over fewer rows. For top-left-origin files, blocks are counted from the first row the file stores. The flip then runs on the output width and height.

For the header, `readHeader` returns the number of bytes read. `decode` refuses with a new `headerCutShort` error and records the count in `failure.fileBytes`. Both the enum value and that field need adding where the error types are declared. `describeTgaFailure` gets a message that names the byte count, using singular "byte" for one, and says the file ends inside the 18-byte header. `fitSide` itself also has to be added to `TgaLimits`.

Tests should compare a fitted load against a plain box filter of the full-size load. They should cover several sizes and factors, including factor 1 and `fitSide` 0, both row orders, and raw and run-length encodings. Truncated files should match the mean of their zero-filled picture. A large run-length file loaded with allocation failure switched on for big sizes should still come back at 256 × 256. The test encoder probably deserves a cheaper pixel representation so that the large file stays quick to build.